The null output port has a private helper called `flush` that only writes its batched bytes to the file. That name clashes with, or is easily mistaken for, the output port interface's own flush operation. The port should behave exactly as before without that naming conflict.

`NullPort` collects every `write` into `pending_` and only calls `std::fwrite` once `pending_.size()` reaches `chunk` (1 << 20), or from the destructor. It skips the write when `file_` is null or nothing is pending, and clears the buffer either way. That helper is a private `void flush()` with no `override`. If `print::OutputPort` declares a virtual `flush()` with the same signature, which it probably does or is about to, this private function would silently override it, or at least read as if it did. A caller flushing through the base interface would then hit batching code that was never meant to serve that role. I could turn it into a deliberate override instead, but I'm not sure the interface's flush means "dump pending bytes to the file." Calling it from the destructor would also muddy the intent. Renaming the helper keeps its meaning local and unambiguous.

The behaviour stays identical: the same null-file and empty-buffer guards, the same threshold, and the same final write in the destructor. I should still look at the other `OutputPort` subclasses and at any callers that might rely on `NullPort::flush` being reachable through the base. A test should check three things. First, bytes written below the chunk size reach the file when the port is destroyed. Second, crossing the threshold writes them early. Third, a null `file_` causes no writes and no crash.